Line ends inside the DOCTYPE declaration are not normalised. A CR LF or a lone CR in the public or system identifier, or in the internal subset, reaches the document as is. XML requires every line end to read as LF, so consumers see values that depend on the source's line-ending style.

In `dp_parse_doctype` I currently hand `external_id` the range from `name_end` to `end`. That range still holds any CR bytes. The internal subset is copied into `node->internal_subset` with its raw length and then parsed as a DTD, so carriage returns leak into the stored identifiers, the stored subset text and whatever the DTD parser builds. The cursor already points past the declaration, so I can rewrite the bytes in place with `dp_normalise_lines`. That matches how comments and PI data are being handled.

For the identifiers I only normalise when `memchr` finds a CR between `name_end` and `stop`. I then bound `external_id` by the shortened end rather than by `end`. The subset length has to be updated before both the copy and the DTD parse, and a subset left empty must still return early. Tests should cover CR LF and lone CR in a system literal and in the subset, in both the stored text and the declarations parsed from the subset.